When a client that holds its own connection (such as a UDF search client) creates its query object, CONNECT and the create request currently cost separate round trips to the server. They should share one round trip. That saves a pipe exchange on every search that owns its connection.

Today `create()` always sends ZVQUERYCREATE through `sendToServer`. For a client that holds its own connection, that means a CONNECT exchange first and then the create. The test OwnClientOfASearchUsesOneConnection records trips + 4 for CONNECT, create, score table and delete-with-DISCONNECT. Only the final delete is folded into DISCONNECT. I want a path, used when `_isUDF` is set, that writes CONNECT 1 and the first request back to back in one send, reads both replies, and then keeps the pipe as `_serverConnection`.

The edge cases need care. A kept pipe may be dead. If no answer to CONNECT comes back, the request was never served, so I replace a kept pipe once and otherwise give up with kRcNoServer. The server can also refuse CONNECT (-1 or a short reply) and still build the object. In that case I delete the object with ZVQUERYDELETE and drop the pipe, so nothing leaks. The request codes in the trace stay the same. The test should now expect trips + 3, because CONNECT travels with the create and the delete with DISCONNECT.